At the station, pressing F2 while an operator is logged in should open the action dialog. There the operator chooses what they are doing, for example standby or the end of the shift. Today this path has no end-to-end test through the station. The wanted behaviour: the chosen action becomes the current one and is recorded, together with the operator's initials. Choosing the end of the shift also logs the operator out, so the operator name is cleared and operator-only commands such as Batch are disabled.

The station already runs commands through a dialog host. The existing test checks that commands open their forms through it, for instance MachineSpecs after setting the machine number. The Action command, bound to F2, should open the action dialog (TActionRequest). What happens after the operator picks an action is not pinned down anywhere at station level. That matters because the end-of-shift action ('E') has a side effect beyond recording: it ends the operator's session. I probably need to check that the station's Action handling really clears OperatorInitials, blanks the Operator display field and refreshes command enablement when that action comes back.

To test it, I'll use the fixture's helpers. FindActionByType looks up the standby action (' ') and the end-of-shift action ('E'), and ChooseAction scripts the dialog's result. The test runs F2 twice. The first time it chooses standby: CurrentAction should change and the initials should stay "JD". The second time it chooses end of shift: the initials should be empty, the Operator text empty, and Batch disabled. Then, once records are delivered, the action table should hold two rows in rec_num order, each with its action number and "JD". The second row is the edge case. The initials in it must be captured before logout clears them, otherwise that row would have an empty op_init.

I'll assert endOfShift is positive so a missing action in the setup data fails clearly instead of choosing nothing. VerifyAllShown confirms both expected dialogs were actually opened. Including fAction.h brings in TActionRequest and the helpers.